When an FTDI chip is handed back at the end, a hand-back that fails is not pinned down by any test. A chip that has stopped answering cannot have its lines released, and the user should be told once, with the reason and what to do (unplug and replug), while the rest of the hand-back still runs. A chip that was pulled out has nothing to give back, so nothing should be said. A pull in the middle of a read should be reported as "No such device", not "Input/output error". Tests should stop having to reset the model by hand just to keep their boards alive for the hand-back.

Today several tests build a `sim::ConverterBoard`, a `sim::Board` or a `LineLog` as a local variable and pass it to `Plug`. Each then has to end with `model_.reset()`, commented "while the board is there for the hand-back". The model's teardown closes ports and talks to the board. If the local board were destroyed first, the hand-back would touch freed memory. Every test that adds a board has to remember this, and `ThroughTheChip` has to do it for two boards.

I want the fixture to own these boards through a helper, `Own<T>(args...)`, that builds the object and returns a reference that lives as long as the fixture. The fixture can then order its own teardown so that the model goes before the boards. With that, the manual resets go away in `ThroughTheChip`, `PinsMapAsTheEepromSaysAndTheCheckCatchesTheRest` and the batched-read tests. The chip-side board in `ThroughTheChip` becomes a fixture-owned `LineLog` over either an owned converter or an owned `Unconnected`. The tty-side locals stay, because the port never hands them back. Keeping a `unique_ptr` member per board kind would also work, but a generic owner fits each test's own mix of boards. I still need to check that the fixture really destroys the model before its owned objects.

The hand-back itself is the real need. `TheEndGivesEveryChipBackWithTheLinesIdle` currently runs a read and closes, so the lines are probably already idle before close. That doesn't prove the hand-back's idle byte releases anything. I'll drive both lines low with `SDA_Low` and `SCL_Low` and assert that DCD and CTS read low. Then after `ClosePorts` they must both read high, stderr must be empty, and the last three events must stay as they are.

A new test, `AHandBackThatFailsIsSaidOnce`, stops the chip with `model_->Stop(chip, true)` before closing. Exactly one line must come out: "not handed back cleanly: its lines could not be released (Connection timed out); unplug the adapter and plug it in again to give it back to its driver". The claim must still be released, so the rest of the hand-back ran. In the same test, the chip is restarted, initialised again and pulled with `Pull`. Closing then has to say nothing, because a missing device is not a failure worth reporting. So the hand-back has to tell a "no device" error apart from other errors, and report only the first failure rather than one line per failed step.

For the pulled-mid-read test, the reason text becomes "No such device", matching the batch test in the other file. Whichever transfer the pull meets, it should be reported the same way. The timing bound also needs a look. Once the chip is back, each of its 426 calls is an exchange that ends with the chip's 1 ms latency timer. So the limit grows from a retry interval plus two ticks by 426 × 1 ms. Without that, the test would fail for time that the model spends on purpose.

The tests then pin down four things. Owned boards outlive the hand-back without any manual resets. Lines left low by line calls are released by the hand-back silently. A stopped chip gets exactly one message with the errno text and still loses its claim. A pulled chip closes in silence.